Some library and config tests are more elaborate than the behaviour they check. They use loops with ternary expectations, parameterized suites with named cases, and setup or assertions that the behaviour doesn't depend on, such as which buttons the update prompt offers. I want them trimmed so each test states its expected outcome directly and fails only when real behaviour changes. That keeps them cheap to read and maintain.

ABuildDirectoryIsTheProgramDirectoryWhileItCanBeWritten first writes an empty 74xx/7400.txt into the shipped directory. It then loops over writable true and false, checking place.directory and place.shipped with ternaries. A failure doesn't say which writable value broke, and the expected values are hard to read. chooseProgramPlace only gets two paths and a flag, so the sheet file is probably unnecessary. I'll drop it. I'll fold both fields into one "directory|shipped" string from a small lambda and state each case on its own line: the writable case gives the shipped path with an empty shipped part, and the read-only case gives user path plus "pinatlas/" with the shipped path after the bar. The bar is only a separator; these test paths shouldn't contain it.

In the newer-shipped-sheets test, the check that the box uses YesNoCancel pins down presentation rather than the decision. The message text and whether 7400.txt ends up "new" or "old" for each answer already cover what matters, so I'll remove that check.

The config reading tests get the same treatment. The parameterized suite and test-name helper become a plain table of rows looped in one test, with the bytes streamed as the failure context.